When a file's type has several associated programs, the list of other programs ignores where each entry is installed. After the user's added associations, the remaining programs are sorted alphabetically by desktop entry file name. A program the user installed in their own applications folder can therefore land below system-wide ones. The user's own entries should come before the system's, the way the folders are searched, so their choices appear first. Added associations should still lead, and an entry name installed in several places should still appear once, with the user's copy winning.

`OtherAssociatedPrograms` collects every readable `*.desktop` file from `ApplicationFolders()` into a `QMap` keyed by file name. It skips names the map already holds, so the first folder's copy wins. The final loop walks that map, so the "every installed entry that names the type" part comes out in the map's key order, which is alphabetical by entry name. Folder order, which is the user's own folder before the system's, is lost. The `QMap` is the cause, so I'll keep the entries in a `QList` in the order the folders and their listings produce them.

Without the map I need two things. I'll keep a `QStringList` of names already seen for the first-wins rule, and a small `find` over the list, matching `DesktopProgram::entry`, for the added-associations lookup. A linear search is fine for a few hundred entries. I'll mark a name as seen before calling `ReadEntry`, not only when it succeeds. That way a user copy that `ReadEntry` rejects, probably a hidden or broken override, now shadows the system copy with the same name instead of letting it through. I think that matches what a user override means, but it is a behaviour change and should be tested. The last loop iterates with `std::as_const` to avoid detaching the list, and it uses `program.entry` where it used the map key. `<algorithm>` replaces `<QMap>`. The header comment should say the user's entries come before the system's.

A test should set up two folders with entries naming the type. The user's entry must sort after the system's by name yet still be listed first. A name present in both folders must yield the user's version once. Added associations must still lead, and `ownEntry` must stay excluded.